The Persian file dialog still looks half-finished when it opens. Stray mnemonic underlines can still sit inside Persian captions and buttons. The folder path in the "look in" box does not reliably read left to right. The size, type and date columns are too narrow for their Persian headers and values, so they get cut off. The default window is cramped for all of this. When the open or save dialog appears, every caption should be clean, the folder path should read naturally, and each column should show its full Persian text in a comfortably sized window.

Right now makePersian sets the Persian label texts and then, in the same call, runs dropPersianMnemonics over the dialog's labels, buttons and actions. It also sets the lookInCombo child's layout direction to left to right. All of this happens before the dialog is shown. Qt builds the dialog's widgets when it first shows, so these findChildren calls can miss widgets that do not exist yet, or touch widgets that get set up again afterwards. That explains why the mnemonics and the folder direction do not reliably stick.

So I want the widget-level touches to run at show time. I'll add a small QObject subclass, ShownTouches, parented to the dialog and installed as an event filter on it. On QEvent::Show it runs the three mnemonic passes, fixes the folder combo, and widens the columns. It always returns false, so the event still reaches the dialog normally. Since it is parented to the dialog, it goes away with the dialog. The setLabelText calls stay where they are, because they are dialog API and do not depend on the child widgets existing.

Setting the combo's layout direction alone is not enough for the path text. I'll wrap the combo's style in a QProxyStyle subclass, PathStyle, whose drawItemText sets the painter's layout direction from the text itself: right to left only when QString::isRightToLeft says so, otherwise left to right. That decision follows the text's first strong character. So a path that begins with a drive letter is laid out left to right, while a bare Persian folder name still reads right to left. For the base style I'll create a fresh instance through QStyleFactory::create, using the dialog style's name. I won't hand over dialog->style() itself, because QProxyStyle takes ownership of its base, and giving it the application's style would be wrong. If the factory returns null for that name, QProxyStyle falls back to its default base. The proxy is parented to the combo so it lives exactly as long as the widget that uses it.

For the columns, I'll look up the dialog's child QTreeView named treeView. On its header I'll set ResizeToContents for columns 1 up to, but not including, kColumnCaptions.size(). With the four captions that covers size, type and modified date. The name column keeps its existing resize behaviour, so it still absorbs the remaining width. A window that is too small would undo the point of wider columns, so makePersian will also resize the dialog to at least a new kDialogSize of 820 by 520. It uses expandedTo, so a dialog that is already larger keeps its size. The new includes follow from these pieces: QEvent, QHeaderView, QPainter, QProxyStyle, QStyleFactory and QTreeView.

One edge case is that Show fires on every showing, not just the first. The mnemonic passes and the resize modes are harmless to repeat. The lookups for lookInCombo and treeView are guarded, so a dialog built without those object names simply skips those steps.

A test should open the dialog in both open and save mode and check state only after the show. No Persian label, button or action text should still carry a mnemonic ampersand. The folder combo should be left to right with a PathStyle style. Header sections 1 through 3 should be ResizeToContents. The dialog should be at least 820 by 520. It would also be worth rendering a Persian-only folder name and a drive-letter path, to confirm each is drawn in its own direction.